When a JCAMP-DX table has long lines, the abscissae the reader assigns drift away from where they belong. This hits both plain-number lines and compressed DIF/DUP lines. Each x is built by adding DELTAX to the previous one and rounding to a single every time, so the rounding error adds up across a line of hundreds of points. Points end up off the FIRSTX + index × DELTAX grid, and they can even fail to rise. Every point should sit at its own abscissa, correct to single precision, however long the line and however large the file. For example, a four-million-point compressed table should come out with every point on the grid and its ordinate intact.

Today the reader works out each point's abscissa by stepping. In `LineBatch::Flush`, the first x of each line is the line's printed abscissa times `xFactor`, stored as a float in `x[j][0]`. Every later x is the previous float widened to double, plus `out.deltaX`, then cast back to float. The loop runs across the batch's lines side by side, up to `longest`, and writes into `xRoom_` or, for the one oversized line, into `longX_`. The compressed path does the same thing one point at a time, with `x = static_cast<float>(static_cast<double>(x) + out.deltaX)`.

In both paths the rounding of one step feeds into the next. At abscissae around a few thousand, a single's spacing is a sizable fraction of a step like 0.001. Across hundreds of points the errors add up in one direction, so the points slide off the grid and two neighbours can round to the same value. This is the cause of the drift.

My fix is to compute every abscissa directly. I take the line's origin in double, add the point's index times the step, and round to float only once at the end. Nothing carries from one point to the next, so the error stays within one rounding of the exact value. I could instead have kept the stepping and accumulated in double, but that still lets error grow along a line, and it keeps the per-line scratch buffers for no benefit. With direct computation, `xRoom_`, `longX_` and its resize in `AddLong`, the `x` pointer array, `longest`, and the interleaved stepping loop all go away. The ordinate loop simply writes `origin + k * step`. The comment above `LineBatch` needs rewriting too: it currently says the chains are stepped in parallel and produce the same result as sequential stepping, and neither will be true. The checks call for the line's abscissa still receives the same value and the same half-unit lambda as before, and the `past` counting is unchanged.

For compressed lines, the index has to respect the Y check. When `got.checked` is set, the line's first value repeats the last ordinate of the previous line, so that point is index 0 and the first point actually made sits at index 1. The old code expressed this with `k > 0 || got.checked`. The new code uses `firstIndex`, which is 1 when the line is checked and 0 otherwise, plus `k`. I need to confirm that `made` and `kept` counts still line up with this offset; the `checks.Line` arguments already subtract the check.

One thing I'm leaving aside is line origins. Each line still starts from its own printed abscissa, so any rounding in the printed value stays local to that line. The existing test about rounded printed abscissae should keep passing. I would like to confirm this rather than assume it.

The test should build a large DIF/DUP table the way a writer following the standard would. That means lines of at most 80 columns, each starting with an exactly printed abscissa and an SQZ ordinate, DUP runs capped at 9, and a Y check from the second line on. It should assert that some lines hold more than 200 points, so the growth would actually show up. Then it checks every point. Each X must be within a relative 1e-7 of FIRSTX + i × DELTAX, each Y must exactly equal the float of y × YFACTOR, and X must strictly increase. Four million points at a step of 0.001 also exercises the high end of the range, where a single is coarsest.